The three long procedures (commissioning, RF tuning and the self test) each report back to their page through a small interface, but the naming is inconsistent. Commissioning talks to a "view" and logs with `log`. Tuning and the self test talk to a "report" and log with `WriteLog`. Anyone reading or writing a page, or a test fake for one, has to remember which name each procedure uses. I want all three to follow one convention: the page side called a view everywhere, and log lines always written through `WriteLog`. What the procedures do, log and show must not change.

In the self-test code the page is reached through a `SelfTestReport&` that is threaded through everything. `Measurer` keeps it as `report_` and uses it in `skipped` to log the raw reply. `captureRunningOutput`, `haltOutputAndSetUpForMeasuring`, `measureCurrent` and `measureRepeatedly` each take it as `report`. `selfTest` and the public `tuneandselftest` pass it down, and the lambda given to `StoppableWork` captures it to forward log lines. The only calls made on it are `WriteLog`, `progress` and `passed`. Tuning has the same shape with `TuningReport`. Commissioning already uses `CommissioningView`, but it calls `view.log` where the others call `WriteLog`.

Nothing is broken at run time. The problem is that the same role has two names and the same operation has two spellings. That makes the page classes and any fakes harder to keep straight, and it invites someone to add a fourth procedure with a third convention.

I'm settling on "view" for the type and `WriteLog` for the log call. Commissioning already says view, and `WriteLog` is already used far more widely: every self-test and tuning log line, plus the `StoppableWork` forwarding. Going the other way would mean touching many more call sites. I considered a type alias that keeps the old report name alive next to the new one. I'm rejecting it because it would leave both names in circulation, and that is exactly the inconsistency I'm removing. So in this file `SelfTestReport` becomes `SelfTestView`, and every parameter, member and capture named `report` becomes `view`. That includes `Measurer`'s constructor and `view_` member, and the `[&view]` capture in `tuneandselftest`.

Behaviour has to stay identical. The progress values stay the same: 10 after the register load, plus 5 for each of the ten running-output reads, then 60, 70, 80 and 100. The headings, the "Measurement skipped, no readable reply: " text and the order of `passed()` before the final delay all stay put. The early return choosing `NoReading` over `NoAnswer` from `measurer.replied()` does not touch the view at all. The one thing to watch is the lambda capture: it must capture the renamed reference by reference, as before, so that log lines emitted while `StoppableWork` stops the test still reach the page.

Beyond this file, several other places need the same rename. The declaration of `tuneandselftest` and the interface type itself need it, probably in a header. So does the page class that implements the interface. In the tuning code, `TuningReport` becomes `TuningView` through `loadRegisters`, `setProgress`, `tuneAndCheck`, `tunefilter`, `tunefilter1`, `tunefilter2` and `BodePlot`. In commissioning, `log` calls become `WriteLog`, and the `CommissioningView` declaration and whatever implements it must rename the method to match. Any test doubles for these interfaces probably need updating too, and that still needs a look.

Since this is a rename, the compiler catches most misses. A test should pin down that nothing observable moved. I'd drive the self test with a fake link and a fake view that records calls. It should check that the sequence of `WriteLog` lines, the sequence of `progress` values and the single `passed()` call match what they were before. It should also check that a reply that is not a reading still produces the skipped line. For commissioning, a similar fake should confirm that the gimbal timeout and max-gain messages now arrive through `WriteLog` with unchanged text.